Several test files each roll their own temporary-folder helper: the capture-log tests have a class named after random numbers, the FFT test uses a pid-named folder with an ad hoc cleanup struct, the image-file test helpers and the video fixtures each call mkdtemp with their own template. They differ in naming, error handling and cleanup. I want one shared test-support helper for a unique, self-removing temporary folder, used by all of these tests, so the behaviour is consistent and new tests don't copy yet another variant.

In the capture-log test today, a file-local TempFolder picks a name from two std::random_device draws under the system temp directory. It creates the folder, writes files with File(name, content), and removes everything in its destructor while ignoring errors. The other tests do the same job differently. The FFT test names its folder by getpid and cleans up with a local struct. The image-file helper calls mkdtemp and exposes a public Path string. The video fixture calls mkdtemp, throws if that fails, and swallows removal errors. None of this logic belongs to the code under test, and the random and pid naming is weaker than mkdtemp.

I'll move all of it into a shared TemporaryFolder in support/TemporaryFolder.h. It takes a name prefix and offers Path() plus a Write(name, content) that returns the path of the new file as a string. In this file, LoadsFiles becomes TemporaryFolder dir("tessary-caplog"). Its three File calls become Write, and the "missing" case keeps appending ".none" to the returned string, so that case still asks for a file that does not exist. The filesystem and fstream includes can go here, but <random> probably stays because other tests in the file use it. The FFT test uses Path() with operator/, and the video fixture keeps a static string copy of it.

The image-file helper only aliases TempFolder to the new type. Callers there used a Path member and File(name), which returned a path without writing anything. Those call sites still need a look, since they probably need adjusting to the new interface. The existing LoadsFiles assertions already pin down that Write returns a usable path, and they should keep passing unchanged.